The C++ sources are formatted by hand and inconsistently. Constructors, long throw statements, include order, switch cases and trailing comments each look different from file to file, and some lines run past the width the rest of the code keeps to. I want one consistent, tool-enforced style across the project, with no change in behaviour, so that future diffs show only real edits.

Right now the `EFileFormat` constructor spreads a one-line initialiser list and an empty body over four lines. Meanwhile the throw in `BinReader::failShort` sits on one line that is longer than the column limit. Other files show the same drift. Includes are out of alphabetical order. Short `case` labels are split from their single return. Trailing comments are aligned with odd spacing. Long calls are wrapped by eye. Fixing each file by hand would drift again, so I mean to run one formatter configuration over the whole tree in a single pass.

That pass joins short constructors onto one line and wraps only what overflows. It does not split string literals, so the message text stays identical, including the `%1` placeholder. The same goes for `arg(pos_)` and the `InputError` texts elsewhere. Only whitespace and include order should change. Sorting the includes could in principle expose a header that relies on being included after another, so the build needs a look. The existing tests should pass untouched. A useful extra check is that running the formatter again leaves every file unchanged.